In manual-commit mode, a transaction that holds no changes goes unseen: a row locked FOR UPDATE, a table lock, or a set isolation level does not show in the status bar. The user cannot tell a transaction is still open, or for how long. It should be visible, with its elapsed time.

The root client interface is gaining transactionOpen and transactionSeconds, the latter returning -1 while no transaction is open. The status manager and its view controller will use them to show "Transaction open" with a running clock. This file is a test fake. Its root client fake overrides the interface methods, and it needs overrides for the two new virtuals. Otherwise it inherits the base behaviour, and status tests could not drive the open-but-clean state. I add an openTransaction atomic next to dirtyConnection and abortedTransaction so tests can toggle it. transactionSeconds returns 0 when the flag is set and -1 otherwise, which matches the documented contract.

The browser fake also gains a showsObjectRows override keyed on a non-empty objectName. That is probably another new virtual on the browser client, and its base default still needs a look. Tests should cover three cases: an open transaction with no changes shows "Transaction open" plus elapsed text, changes still show "Uncommitted changes", and the indicator hides and the clock stops when neither holds.